The soil update that runs in every solution of a load case's iteration to convergence costs more than it should. For each station of each layer, the station loop copies the whole p-y point out of the kept store, zero-initializes a complete result (including all its intermediate values), and copies that whole result again to remember the previous station. It also replays the warning tape even when the tape is empty. I want this loop cheaper per station. The moduli, layer resistances, liquefied resistances and warnings it produces must stay exactly the same.

In RunStationLoop, each station's point is either the layer's running point, placed with PlaceStation, or, when the layer's properties are kept, a copy of store.Point. After the point is chosen, the loop fills in Y and Sign, builds a fresh zeroed PyResult, calls e.Curve, stores the modulus and accumulates the resistance with the trapezoid rule. That rule needs the previous station's value, so the loop keeps it by copying the entire result into prev. A point copy on a kept layer, and a full result zeroing and a full result copy on every layer, happen at every station in every solution. The Aux part of the result is probably the bulk of those bytes.

My plan has three parts. First, bind pt by reference, to store.Point for a kept layer or to the running point otherwise, so the kept point is no longer copied. Second, declare one PyResult for the whole layer and clear only its scalars (P, Pu, Resist, ResistTop, YSmall, EsSmall) before each call to e.Curve. Third, replace prev with a single double, prevResist, because Resist is the only field read from it. I also skip ReplayWarnings when store.Tape.Count is zero. A cleaner alternative would be to shrink PyResult or split Aux out of it, but that would reach every curve. The narrower approach relies on a contract: a curve writes an Aux value before it reads it, and only the printed pages read Aux, using their own result. I will state that contract beside PyCurveFn.

The reference has a consequence I need to check. Writing pt.Y and pt.Sign on a kept layer now changes store.Point itself, which a copy never did. I need to confirm that nothing reads a kept point's Y or Sign expecting an earlier value. It looks safe, since both are overwritten at every station before use, but it still needs a look. I also need to audit every curve against the Aux contract. Any curve that reads Aux before writing it, or that depends on a field I do not clear, would pick up stale values from the previous station. The first-station and last-station handling of R does not change, and neither does the criterion's EndTerm.

Tests should compare moduli, LayerResistance and LiquefiedResistance before and after the change for every criterion, with kept and non-kept layers and with soil movement on and off. They should also check that the replayed warnings are the same. To measure the gain, I will add a benchmark of the whole iteration to convergence, reported per solution, and set it against BM_SolveConverged.